The distance grid uses fixed-width columns, so large coordinates produce distances too wide for a cell and the numbers appear clipped or elided. The row-number column on the left can also get too narrow when there are many points. A number should be shown whole or not at all. Columns should widen to fit the widest value the current point set can produce, and they should never shrink below the present minimum width.

Right now the grid sets each column to the fixed ColWidth (32). The existing test pins that width with an exact equality, and the row height is fixed at 18. This works while coordinates are small. A set with a point at 100000 gives a distance with many digits plus two decimals, and that text no longer fits in 32 pixels. The real problem is that the width is a constant and never looks at the data.

I want the grid to size its columns whenever it is filled. I will add a model helper, WidestText, that returns the longest string any cell could hold. Scanning every cell would cost O(n²). Instead, the largest distance is bounded by the bounding-box diagonal, so I format MapHypot(maxX−minX, maxY−minY) with the current format. I compare that against the header index text FCount−1 and keep the longer one. When the model has no count or no points, it returns "0". FitColumns then measures that text with the font metrics and adds a margin for the delegate's focus frame, one pixel on each side, and the grid line. It takes the larger of that and ColWidth, sets it as the default section size, and sizes the vertical header the same way. Fill calls FitColumns before restoring the current cell.

The existing test needs to change from an exact width of 32 to at least 32. A new table-driven test should cover small, three-digit, five-thousand and hundred-thousand coordinate sets. It rebuilds each one and checks that the first column stays at least 32 wide. For every cell it checks that the column is wider than the text advance plus 4, which fails if any number would be clipped.